Every write a window makes to the ledger database commits and is then gone. Nothing remembers which window changed which rows, so a mistaken posting, deletion or import cannot be taken back. I want each window's write to be kept as one entry in a history, holding when it happened, which window made it, a description of what it did, and exactly which rows it changed. Undoing it must later restore those rows exactly.

Right now Database has only beginWrite() and commit(). TaskWindow::withWrite opens a plain transaction, runs the work and commits, and no record of the changed rows survives. I want the recording to live inside the Database object so that a window's action and its history entry are written in one transaction. If the entry fails to write, the rollback discards the action too. So I am adding beginAction(window, description, when), which starts the write and attaches a ChangeRecorder to the raw sqlite3 handle. At commit, the recorder is detached and its changes are collected. ActionHistory::append writes them into a new X_undo_action table, but only when something actually changed. That table comes from a schema step 2, with latest() rising to 2. beginWrite stays for migrations and the history's own upkeep, which must not be recorded. rollback also has to drop the recorder. setActionDescription lets the work rename the action once it knows what it did.

The history's own INSERT must not reach the observer. I am handling that with an m_bookkeeping flag checked in run() and insert(), and it has to be cleared on both the success and the failure path. Code that works on the raw handle announces its statements through announce(). withWrite gains a description parameter, so every caller needs updating. Tests should check several things. Undo should restore rows exactly, including rowids and storage classes, so that 500 and '500' stay different. Tables without keys should be covered. An action that changes nothing should leave no entry. Pruning should also be exercised.